Connecting to an SMB share whose root folder the server cannot read reports ERROR_LOGON_FAILURE, the same result as a wrong password. The server accepted the credentials and refused only the share's folder or this user's right to it. That is misleading, and it sends users off to retype a password that is correct. A refusal after the credentials were accepted should come back as ERROR_ACCESS_DENIED. A refusal of the credentials themselves should stay a logon failure.

GVfs reads every refusal as a refusal of credentials and asks again, so the mount error maps to ERROR_LOGON_FAILURE. When I fall back to probing with libsmbclient, opening smb://server/share fails with EACCES for a wrong password and also for an unreadable root. That errno then goes to ClassifyShareProbe. The share probe alone can't tell the two cases apart. Listing smb://server/ with the same credentials can. If the listing works, the credentials are good and the share is what refused. If it fails, the credentials are at fault. So I want a new stage, LogonProbe, in the outcome table. Errno 0 maps to ERROR_ACCESS_DENIED, and a catch-all maps everything else to ERROR_LOGON_FAILURE. The stage gets its own ClassifyLogonProbe and a static_assert that the catch-all exists. I don't want to overload ServerProbe, because its rows mean something else after a share refusal.

Edge cases. An anonymous session has no credentials to refuse, and most servers list shares to it, so there the answer stays a logon failure. Without the probe library, the result also stays a logon failure. An interrupted probe must still return ERROR_CANCELLED. The callers that need this are the mount path, when GVfs gives ERROR_LOGON_FAILURE, and both probe paths on EACCES or EPERM. The table test needs the new rows. The catch-all test needs ClassifyLogonProbe(ENOEXEC) to give ERROR_LOGON_FAILURE. An end-to-end test should make dock mode 000 and check three cases: alice with her own password gets ERROR_ACCESS_DENIED, while a wrong password and an unknown user both get ERROR_LOGON_FAILURE.